The test helpers that wait for something each take an optional timeout, and call sites pass their own small limits. One passes 5000 ms to wait for window activation, another waits 10000 ms for a pty to drain, another 50 ms for a comm event. On a loaded machine these limits fail tests that would have passed with more time. A positive wait should never be cut short by a caller's guess. Only a real failure should wait out one patience that the whole suite shares. A check that something did not happen needs its own explicit, honestly named way to let time pass.

Today WaitUntil, WhenModal and WhenPopupMenu in the test-support header take an int TimeoutMs that defaults to test_patience::kWaitMs. Because of that default, any caller can shorten it. ActivateAndWait passes 5000. The pty tests pass 10000 to Receive and 50 to WaitEvents. The comm WaitFor has its own 120000 default. These waits mean two different things. Some wait for something to happen, where a short bound only adds flakiness under load. Others check that nothing happens within a window, where a short bound is the whole point. A single parameter hides which kind a call site is.

I want to split the two meanings. The positive waits lose their timeout parameter and use test_patience::kWait inside, so a pass returns as soon as the predicate holds, and only a failure pays the full patience. The negative checks get separately named functions that take a std::chrono::milliseconds duration. One is LetLoopRun for the event loop. The pty and comm helpers get ReceiveFor and EventsFor. Their comments say that on a busy machine such a check can only pass wrongly, never fail wrongly, so a short duration is acceptable there. A chrono duration makes the unit explicit, so the header needs <chrono>. Keeping the timeout as an optional argument and just raising the callers' numbers would let the same mistake return.

In the Qt implementation I'll move the loop body into a private RunLoop(Predicate, qint64 TimeoutMs). WaitUntil calls it with kWaitMs. LetLoopRun calls it with a predicate that is always false, for Time.count(). TModalWatch drops its TimeoutMs field and compares the elapsed time against kWaitMs directly. The popup timer lambda does the same. When no modal window or menu comes within patience, Step still does not run, as before. Other declarations follow the same pattern and need updating: the fixture's Until, WaitForLines, and Port::WaitEvents. WaitForLines loses its timeout, and its comment says a no-line check should instead let the tool run a while and then read Lines(). Every other caller that passed an explicit timeout has to be found and moved to the positive form or to a named duration form. Any other platform implementations of these functions probably need the same change.

The tests should pin down a few things. The 50 ms "no event" checks still return 0 through EventsFor. The drain threads still receive every byte without a 10000 ms cap. Positive waits still return true promptly once their predicate holds.